When I press the KML button while some boats are out of focus, the app asks whether to hide the unfocused boats. While that question is open the replay stops and the race clock stands still until I answer. The question should let the replay carry on behind it. Once I answer, the KML should be written as before, with unfocused boats either hidden or drawn with thin lines. If the replay has moved on to another race or is loading by the time I answer, nothing should be written.

Right now exportKml returns early when there are no boats or a load is in progress. If boatList_->focus() reports unfocused boats, it calls the static QMessageBox::question and stores whether the answer was Yes in hideUnfocused_. It then checks the boat count and loading state again, because the replay may have switched races during the question, and goes on to build the KmlOptions and write the file. The static question runs its own modal event loop and waits for the answer. That wait is what holds the replay up, so playback does not advance until the user answers.

I'll split the writing half into a new private writeKml(bool scene), declared in the header. When nothing is out of focus, exportKml calls it directly. Otherwise it creates a QMessageBox with Yes and No buttons, sets WA_DeleteOnClose, gives it the object name "hideUnfocusedQuestion" so a test can find it, and calls open() instead of exec(). A lambda on finished captures scene, sets hideUnfocused_ from whether the button is Yes, and calls writeKml only if boatCount is still above zero and nothing is loading. This keeps the guard the old code had after the question. A nested exec() would keep the same blocking feel, which is exactly what I'm trying to get rid of. Because the answer now arrives in a slot, the scene flag has to be carried in the capture. Closing the box without choosing Yes should leave unfocused boats shown thin rather than hidden.

The test should open a race, leave one boat alone in focus, and click the KML button. It should then find the question box and check that no .kml file exists yet. Next it starts play and runs an event loop for a short while, expecting raceClock to advance. Finally it clicks Yes and checks that the written file names the focused boat and not the hidden one.